The main window tests start a fresh test window for each small check. A rename check that clicks an entry in the result list, renames its file and then reads the list back gets a whole window of its own, even though the controls, menus, keys and pointer test already brings a window up and then closes it. I want the rename check folded into that existing window test so the suite sets up fewer windows. Nothing it proves should be lost: the entry clicked shows the new name as names are shown, and the file sits on disk under that name.

Today ARenamedFileShowsItsNewNameInTheResultList builds a TestWindow, calls start(), puts two files from data into lstFound, repaints, clicks the list, types "c\\xFF.tmp" into the input box and presses mRename. It then checks that row 1 of the lstFound view reads data plus "/c\\xFF.tmp" and that on disk the file exists under the raw 0xFF byte while b.tmp is gone. ControlsMenusKeysAndThePointer builds its own window with start(false), goes through controls, menus, keys and the wait pointer, and ends by asserting that close() succeeds. Each window setup repeats work, and this is the same consolidation I am doing in the codec, check list and message box tests.

I am moving the rename steps to the end of the controls test, after the pointer is back to default and before the final close(), and renaming that test ControlsMenusKeysThePointerAndARenamedEntry so its name still covers everything it checks. The separate test goes away. I am keeping the rename's comment as a line comment above its steps so the section is easy to find. I am also dropping the comment above the failure test, because its name already says the same thing.

The move is not neutral in three ways, and each needs a look. First, the old test began with start(), while this one begins with start(false). By the time the rename runs the start-up has to be finished. The test already expects close() to succeed at the end, so it probably is, but I should confirm. Second, the rename asserts on row 1, which assumes lstFound holds exactly the two entries appended here. If earlier steps leave entries in that list, the row index and the "entry the user clicked" both shift. I need to check that the list is empty at that point. Third, the rename must leave the window closable, so the close() check now also covers the state after a rename.

The assertions stay as they were: the displayed text uses the escaped form while the name on disk uses the real byte, and b.tmp no longer exists. The merged test should still fail clearly if the rename touches the wrong entry or the wrong file.